A logged transaction that commits to a clustered table is not all-or-nothing when the process is killed partway through. The clustered file keeps a run of edits in memory and writes that run with its own journals. As a result, the transaction log's recovery cannot tell after a kill whether the committed run reached the file. A long run can also be written in several parts, so a kill can leave some of the transaction's edits on disk without the rest. After a kill and a fresh open for writing, the table should hold exactly the old records or exactly the new ones. The log should say failed or committed to match. No inverse files or journals should be left behind, and a recovery that is itself killed should take effect once.

Today the clustered file's WriteRun applies the run under a data-file journal and an index-file journal. When the index is synced, it calls dataJournal.Commit(), which removes the data journal. Nothing ties this run to the transaction log's batch. The rollback journal already keeps per-batch evidence names, set through SetBatchEvidence. One name is a "made first" file that should exist before any inverse record reaches disk. The other is a "concluded as" name that the journal concluding the batch is renamed to, so recovery can see the batch was made whole. The plain journal path uses those names, but this driver journals its edits itself and never consults them. After a kill, recovery therefore has nothing to decide with.

The driver needs to read the batch's evidence names and act on them itself. I plan to expose two statics on XqRollbackJournal. GetBatchEvidence returns the names for the data file's open batch, or false without a batch. MakeBatchEvidence creates the first file. I will also make CommitAs public so the data journal can be renamed rather than removed. A small helper in this file gets the names, makes the first-evidence file if it has not been made already in this lock, and returns the concluded-as name. It returns empty when there is no transaction.

The helper is called in two places. The first is BeginEdit in batch mode, before StartRun, so the evidence exists before the run holds any edit and before any inverse record for it is written. The second is the start of WriteRun, before the data journal is built, and its result goes to dataJournal.CommitAs. I track the made name in a new member, m_sEvidenceMade, so repeated edits do not recreate the file. I clear that member in HoldLock after StartRun, because each new lock begins a fresh run and may belong to a different transaction.

EndEdit is the awkward case. Today it writes the run and starts a new one whenever the overlays hold more than s_ullRunBudget bytes. For a logged transaction that would make part of the commit durable before the whole thing, and would spend the single concluded-as rename on a partial run. So when the batch has a concluded-as name, I skip the mid-run write and let the run grow until the lock goes. Memory use for a large transaction then grows past the budget, which I accept for atomicity. Without a transaction, GetBatchEvidence yields empty names and behaviour is unchanged. The index journal's handling after the run is whole stays as it is.

The test should build a clustered table of a few hundred records. It then commits one transaction with several appends, a modify that moves a record by key, and a delete, in a child that is killed at every file-changing call. Each time, it reopens for writing and checks that the records equal either the old set or the new set. It checks that the log's newest status agrees (failed versus committed), and that no inverse or journal files remain. It should also kill the recovery itself and confirm the recovery is applied exactly once.